The reader's test file has grown past what it needs to say. Several tests cover nearly the same ground, one test repeats its round trip through files, the settings table carries a case the other rows already exercise, and the helper that compares printed lines is a hand-rolled loop that is harder to read than the rule it checks. I want the same reader behaviour pinned down in fewer, denser tests, with a shorter comparison helper. That keeps the suite quick to read and cheap to maintain. Neighbouring name and float tests are being folded together in the same spirit.

Today the reader tests spread their checks thinly. FirstPresentShapeMemberWins builds a whole document just to show that a fixture with both "circle" and "polygon" becomes a circle, and that a null "circle" falls through to "polygon". GhostFlagsAreIndependent builds a very similar one-body, many-fixture document for edge and chain ghosts. Both only need one body with a fixture list, so I can append the two shape-precedence fixtures after the edge and chain in the ghost test. Then I assert that the third fixture is e_circle and the fourth is e_polygon, walking from the edge with GetNext. I use ASSERT rather than EXPECT there, though if those fixtures are missing the chain of GetNext calls inside the assertions would itself dereference null. The test name should say it now checks both things.

The settings table in SettingsWarnInOrderFollowedByOneClosingLine opens with the empty document "{}", whose expected output is the auto-clear-forces warning plus the closing line. The next row, with every flag switched on, starts with that same warning and ends with the same closing line. So the empty case adds little and can go. The default-world path is probably exercised elsewhere as well, but I don't rely on that.

EveryKindSurvivesWriteReadWriteBitForBitIntoIndependentWorlds ends by writing the second world to a temporary file with WorldDoc(true), reading it back through readFromFile, writing again and comparing. The string write-read-write above it already proves the content is lossless. The file leg mostly checks that writeToFile and readFromFile wrap the same serialiser, and the tests for texts and files that are not scenes still touch the file path. I drop that block, along with its temp file and std::remove. Whether ReadFile and the fstream include are still needed elsewhere in the file needs a look before I prune includes. Sstream, at least, becomes unused once the helper changes.

LinesMatch is the bigger simplification. The current version walks both strings with getline. An expected line ending in '*' means "this prefix followed by at least one more character", because the size check rejects a got shorter than want, and want includes the star. I can express that as a regex. First I escape the metacharacters . ^ $ | ( ) [ ] { } + ? and backslash in the expected text. Then I replace every "*\n" with ".+\n" and regex_match the whole actual string. ".+" keeps the at-least-one-character rule, and since '.' doesn't match a newline it stays within the line. regex_match anchors both ends, so extra or missing lines still fail, as the final getline check did.

The edge cases differ slightly, and I need to accept them consciously. '*' is deliberately left out of the escape set, so a star that is not at a line's end would act as a quantifier. A star on a final line with no trailing newline would not become a wildcard. Unlike getline, the regex also treats a missing final newline as a mismatch. All the expected strings I compare end their lines with '\n' and use the star only as a line suffix, so this stricter form is acceptable. I should keep them that way.

The existing tests are the check here. ExpectLoadsTheRest and the settings cases must pass unchanged through the new LinesMatch, including lines with parentheses or dots in them. The merged ghost test must still show the edge's hasVertex0 true and hasVertex3 false, plus the chain flags, while also pinning the circle-then-polygon precedence.